The test sources are formatted by hand and no two files agree. Trailing comments sit at whatever column the author chose. Namespace-closing comments use one space before the `//` in some places. Small structs and lambdas are crammed onto one line. Long initializer lists wrap at different widths, and includes are not in sorted order.

Please bring these files into line with the project's formatter settings, so that running the formatter over them changes nothing and future edits do not pull in unrelated whitespace churn. Test behaviour and every literal must stay exactly as they are.

Today the grid data test wraps its long `EXPECT_EQ` initializer lists early, around 100 columns. It pads trailing comments with runs of spaces so they line up in a column, which breaks as soon as one line changes. It closes its anonymous namespace with `} // namespace`. The `Case` structs in `SortsOnTypedValues` and `Filters` are declared on a single line. The sibling test files show the same habits: a one-line `where()` helper, one-line `le16`/`le32`, a one-line `fail` lambda with two statements, and a constructor with an empty body tucked onto the initializer line. The xls test also includes `support/child_process.h` ahead of `platform/xls/xls_writer.h`.

The cause is simply that nobody ran a formatter. Each author aligned things by eye, so the style drifts per file and per hunk. The fix is to run the formatter (probably clang-format) with the project's settings across these test files and keep its output unchanged, rather than hand-editing toward a style.

The output follows a few rules:
- Lines fill out to roughly 120 columns. Lists that still overflow break after the first argument and continue with a deeper indent.
- Trailing comments get a fixed three-space gap instead of column alignment, and that includes `}   // namespace`.
- Struct members go one per line.
- Multi-statement lambdas are expanded.
- Out-of-class functions get their own body lines, while a short member function such as `rowCount` may collapse onto one line.
- An empty constructor body is written `{ }`.
- Includes are sorted.

In the `Filters` table, entries whose first element wraps now put the expected numbers on their own line. I accept that layout rather than fighting the tool, because I want the formatter to be the single authority. Hand-tuning would just get undone on the next run.

The main risk is touching content instead of whitespace, so I check a few things by hand.
- **Thai literals:** these are multi-byte in UTF-8, so the tool's width counting may make some breaks look uneven. That is cosmetic and I leave it.
- **Literal contents:** every literal must survive byte for byte, including the double space in `"0เพศ :  (1)"`, which is the blank group value, and the trailing space in `"ชื่อ - สกุล "`.
- **Parenthesised initializers:** the extra parentheses around the braced lists inside `EXPECT_EQ` must stay, because without them the macro would split on commas.
- **Include order:** reordering includes in the xls test is harmless only if neither header relies on the other being included first. I believe that holds, but it still needs a quick compile to confirm.

Nothing else in the production code needs to move for this. The other test files, the shared test table helper and the session tests get the same treatment at the same time so the whole test tree is consistent. The helper's `makeColumn` signature just rewraps, and its default arguments stay as they are.

There is no new behaviour to pin down. The checks are that the suite builds and every existing test still passes with identical expectations, and that a second formatter run over these files reports no changes. If a formatting check runs in the build, it should now stay quiet for them.